The control sources still wrap constructor signatures and short expressions at the old, narrower column limit. They don't match the wider line length the project now formats to, and every later edit risks noisy reflow diffs. Reformat the bitmap control definitions to the current width without changing behaviour.

The IBitmapControl constructor splits its parameter list across two lines. It also breaks the assignment of mRECT and mTargetRECT, which builds an IRECT from x, y and the bitmap's FrameWidth and FrameHeight. Both fit on one line at the wider limit the other control files are being reformatted to. I'm only joining lines. The initializer list, the fallback to an empty IBitmap when bitmap is null, and the rect arithmetic all stay exactly as they are. I won't rename anything or restructure the code, because mixing logic changes into a formatting pass makes review harder.

The same reflow is happening in the switch, text and knob control files. This file should end up consistent with them. IPanelControl::Draw and IBitmapControl::Draw already fit, so they stay untouched. Since nothing observable changes, no new test is needed. The existing build and tests should simply still pass, and that is the check.